Stereo users of the biquad filter (the input shelf, for example) have to call process once per channel. The same coefficient redesign work runs twice, and the two recursions run in separate passes. I want a way to filter both channels of a stereo pair in one call with the same parameters. Its output must be bit-identical to two per-channel process calls, including with per-sample frequency and gain buffers and several sections.

Today process takes one channel. When both the frequency and gain buffers are in use, it walks the block in blockStep chunks and calls updateCoefficients at each chunk start. Then, for each chunk, it runs runBiquad over every section of that channel's state at index channel + section × numChannels. A stereo caller pays for the chunk walk and the design check twice. processFour already runs four recursions together, and inside it the memory fetch, the joint run and the IPPBiquadState reinit are inlined. I plan to pull that inner part out into a static helper that takes four states and four buffers. A stereo call can then reuse it by repeating states with matching buffers. The chunking loop also moves into a forEachStep template that designs each step's coefficients and hands (start, length) to a callback. process becomes one caller of it, and the stereo entry point another. This keeps the two from drifting apart in how steps are split.

The test has to pin down exact equality, not closeness. That means per-sample frequency and gain that change inside the block. Blocks of 100 samples don't line up with the redesign step, and the last block is a short one. Two sections per channel check the state indexing for channel 1. Each block also advances the parameter buffer pointers in the same way for both paths.